The comment on CrossVolumeMove's makeFoldersDurable says a failure sends the copy at `destination` to the Trash. Other comments in the class describe the same kind of cleanup as giving up the copy. The comments should describe failure handling in the same words and match what the code now does, so readers are not misled.

The comment on makeFoldersDurable says that on failure the copy at `destination` goes to the Trash and copyFailed(source, destination) is thrown. The comment on placeStaging, just above it, describes a failed flush as giving up the copy now at `destination`. So two steps of the same cross-volume move describe their cleanup differently. The behaviour of makeFoldersDurable has probably changed elsewhere to use the same give-up path, or the wording was never brought into line. I still need to look at its body and confirm it no longer sends the copy to the Trash. I'll change the comment to say it gives up the copy and throws copyFailed(source, destination).

While editing, I'll also rewrap the placeStaging line that runs long. Its wording stays the same. Nothing here changes behaviour, so no test depends on the comment text. Any test of the failure path should check that the copy is given up the same way it is after a failed flush.